The computer keyboard cannot be played like a piano today. Typed keys only reach text fields and a few special keys like Return and Escape. The app's root view should hear each physical key by its position as it is pressed and released. That means one press per hold with no auto-repeat, and nothing while a text field is being edited or an alert is showing. Keys should never stick down when the window loses focus. Test scripts need `keydown` / `keyup` verbs to drive this.

Window currently handles fingers, text input, a handful of named keys through keyDown, and alerts. Nothing tracks which physical keys are held. SDL's scancodes already identify keys by position, so I'll pass them through as an int position bounded by the key_positions.h constants. Window keeps a std::bitset<keypos::kCount> of held keys. A press is forwarded to the root view's new keyPositionChanged only if that bit wasn't already set and no alert or first responder is active. That filter drops repeats even if a platform forgets to, and it blocks playing while typing.

A release is forwarded only when the bit is set. This way a key pressed during an alert and released afterwards never produces an orphan release, and every forwarded press gets its matching release. Position 0 and out-of-range values are ignored. I'll add focusLost(time), which cancels touches and releases every held key. SDL's focus-lost, hidden and minimized events call it. The headless script's Cancel uses it as well, and the script gains keydown/keyup verbs. Tests should pin down that repeats are suppressed, that nothing reaches the root view while an alert is up or a field is focused, that there are no unmatched releases, and that focusLost lets go of every held key.